Every benchmark program makes its own scratch folder under the temp directory with its own mkdtemp pattern and error handling. Several also carry identical copies of timing, child-process and summary helpers. I want one shared way to do these things, so that the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark builds a path of the form temp dir plus "bench_mknmz.XXXXXX" and calls mkdtemp on it. On failure it prints with perror and returns 1, and otherwise it uses the resulting string as root. The makeidx, search, jconv and indexstatus benchmarks repeat the same steps, each with small differences. The indexstatus one returns without printing anything. The search and indexstatus ones also keep private copies of Ms or Milliseconds, RunHidden, Stats and Summarise. My plan is to move the scratch-folder creation into a shared bench helper that takes only the name prefix and returns an empty string on failure. Here main just checks for empty and returns 1, and the rest of the corpus setup stays the same.

The corpus header also moves from process/ into the same support location, so the include path changes with it. Each caller still has to check for the empty result. The helper's error reporting should probably print the reason, since the indexstatus bench used to fail silently. A test should confirm the helper makes a unique, writable folder under the temp path, and that it returns empty when it cannot create one.